Several tag test fixtures each repeat the same setup: they register an event-loop poller that counts loop turns in `loopTurns`, then remove it in teardown. The copies drift and clutter every fixture. The tests should share one common fixture that provides the loop-turn counter and its registration, with the same behaviour as now.

Today `ID3V230WriterTest` derives from `testsupport::FormsTest`. Its `SetUp` calls `FormsTest::SetUp`, adds a poller through `platform::Loop().AddPoller` that increments `loopTurns`, and stores the id in `pollerId_`. `TearDown` removes the poller and calls `FormsTest::TearDown`. The FileRewrite, ID3V111 writer and ID3V230 graphic-extraction fixtures carry the same block. I'll move this into one shared base, `tagstest::LoopTurnsTest`, in its own header. It probably derives from `FormsTest` so that `temp` and the rest still work, and it exposes `loopTurns` as a protected member. Tests keep reading the counter under the same name, so their bodies don't change.

This fixture then needs no `SetUp` or `TearDown` of its own. The includes for `support/FormsTest.h` and `platform/forms/EventLoop.h` go, and `LoopTurnsTest.h` comes in. Fixtures that still override a hook, such as those resetting `FileRewrite::FailWritesAfterForTesting`, must chain to `LoopTurnsTest::SetUp` or `TearDown` so the poller is still added and removed. I'll check that the existing assertions on `loopTurns` pass without edits, and that no poller outlives its test.